The access-lock logic is scattered under a general-purpose common module. This covers the admin unlock check, the function-lock and user-lock-bit tests, the lock bit numbers and the program password and lock-mask image positions. Every screen that asks "is this locked?" reaches into that grab-bag, and the password and lock-mask positions duplicate the device image's own offset table. I want the access rules grouped as one coherent unit and the image positions taken from the image offset table. Lock behaviour, refusal messages and admin exemptions must stay exactly as they are today. The goal is that lock handling is easier to find and reason about.

Right now every lock decision goes through ModCommon. The lock-view code builds its Inputs with ModCommon::IsAdminUnlocked. It resolves group views from bits like ModCommon::LockPeakLimiter, LockHpLp, LockPeq and LockOutputFir. Its toolbar refusals call ModCommon::IsFunctionLocked and ModCommon::TestUserLockBit. The same calls appear in the copy-channel checks, the channel response hiding, the store and export entry points, program loading and the FIR load path. Program export also writes the password and lock mask through ModCommon::ImageProgramPassword, ImageProgramLockHigh and ImageProgramLockLow. Those values are really positions in the device image and belong with the ImageOffset table.

I plan to move the access pieces as they are into their own ModAccess namespace. That means IsAdminUnlocked, IsFunctionLocked, TestUserLockBit, PasswordLength and the Lock* bit constants. Every caller then gets a mechanical rename. For the export path I will use ImageOffset::ProgramPassword and ImageOffset::ProgramLockMask. The low lock byte is written at ProgramLockMask + 1. I considered keeping the old ModCommon names as aliases or using-declarations so callers wouldn't need touching. That would leave two spellings for the same rule, and new code would keep landing on the wrong one. A clean rename across all callers is cheap because the compiler will find every missed site.

The key constraint is that nothing numeric shifts. ProgramLoadLocked iterates bits from 0 up to LockInputFir inclusive and skips LockStoreProgram and LockFactoryRecall. The bit values and their ordering must therefore carry over exactly, or the load check silently changes which locks count. The copy-channel row table maps block indices to bits, and it also relies on the values being unchanged. On the offsets, I need to confirm that ImageOffset::ProgramLockMask equals the old high-byte position. I also need to confirm that the low byte really sits immediately after it, matching the old ImageProgramLockLow. If the two old constants weren't adjacent, the +1 form would be wrong, so that still needs a look against the image layout.

I also want to keep the existing admin nuances untouched. Export and backup refuse only when the admin session is 0. Store and factory recall refuse unless the session is exactly 1. ForceRoutingAfterCovers keys on adminSession == 0 rather than on adminAccess. The copy-channel input-FIR check combines the function lock with the admin unlock check. These are behaviours, not naming, and the move must not normalise them. Hide mode is still driven by LockHideLocked. LockHideAllOutputs still gates both the outputs view and the forced routing tab.

Beyond the files I'm editing, anything else that includes the common header for lock purposes needs its include and qualifiers updated. The ModCommon declarations should then be removed so stale uses fail to build. I should check whether ModCommon still needs anything from the moved code internally. Where the admin unlock test reads the stored program lock mask, it should use the ImageOffset positions too.

For tests, the existing lock-view tests should pass without semantic edits: ChannelLocks, LevelPageLocks, RoutingPageLock, OutputsFor and ToolbarRefusal. I'd add assertions that pin the numeric value of each lock bit and PasswordLength. I'd also pin that ImageOffset::ProgramLockMask and the following byte land where export previously wrote the high and low lock bytes. Finally, I'd round-trip an exported program with an admin session and a set lock mask to confirm the password and mask bytes are unchanged.